The up-front memory estimate for solving charges about 12 bytes a node for bins, heap entries and scan keys. Those structures usually use far less, so runs that would fit get refused. The estimate should count only what solving is sure to touch, and let the structures that grow be checked as they grow.

Today solver_bytes returns nodes times 12, plus bucket_solver_bytes for the team, plus a MiB. The 12 is the bins or heap entries at 8 bytes each, counted as one and a half per node, though the comment also names the scan's keys and block minima at about 4 bytes a node. The bins really do reach 10.4 bytes a node on R-MAT 20/8 and 9.4 on random 1M/4M, but they stay under 1 on road graphs. Charging every graph the worst case refuses runs that would succeed. The bins, the heap and the scan's keys already grow through checked allocations, so charging their peak up front mostly double-counts.

I'll change solver_bytes to one byte a node plus the team's bucket bytes and the MiB. I'll update the comment to match, and say the distances are counted elsewhere. The distributed bucket solver's agree_on_memory needs the same cut, to a byte per owned node. The memory code will now separate bytes a run will touch from bytes its counts announce, so the other callers of solver_bytes, such as the later_bytes estimate on rank 0, should still get sensible numbers. Tests should check that a road-sized graph now passes the budget and that a dense graph whose bins grow fails cleanly at the checked allocation with the memory message.